The checks that the tree refuses the same things whichever way a path is resolved (a way out of the tree, a link where none may be, more links than the kernel follows, a missing entry, a write through a link) sit apart from the tests of what a read of each kind of entry answers. They build their tree by hand and compare whole messages. I want one table of tree cases covering reads, opens and writes under both ways of resolving, where each failure reports its reason and the path it names. That makes the two sets of rules easy to compare and extend.

This file has TheTreeRefusesTheSameEitherWay under the LiveHostWrites fixture. It builds a tree by hand with a folder, a chain of links link0 through link40, a link to "/" and a link to "..". Then, for both TreeAccess::Resolution values, it calls TreeAccess::Open with Use::kFolder and a Links value, and compares the status message with an expected string. The cases cover link39 opening and link40 refused, a link refused under kNone, escapes through absolute, up and "/folder/../..", and a missing entry. It also writes through link0 with MakeTreeWriter and expects "not a regular file inside the sysfs tree". The reader test in the other file already loops over both resolutions with its own hand-built cases, so the same rules are checked in two shapes in two places.

I am folding these cases into the reader test. It becomes table-driven: it builds a named fake tree into a temp directory and reads rows of op, path and expected answer. The ops are read, first, open (kFollow), open-direct (kNone) and write. For each row it compares the status reason and checks that a failure's path is the full path and a success carries none. That is stricter than this test, which compared only the message and never the path. It also needs no fixture, because a TempDir stands in for root(). So this test goes, and with it the <tuple> include, which only this test used.

Several things still need a look. The fake tree builder has to reproduce the 41-link chain exactly, because the boundary is 40 links followed and 41 not. The absolute and ".." links and the "/folder/../.." path must come through as rows. The expected texts must now be reasons, since the open result goes through OfPath(path). This test also asserted that a refused write creates no "folder/a". The table compares answers only, so I have to check whether that rule survives somewhere or put it back.

The rows should cover both sides of the link limit, each escape, a link under kNone beside a plain folder under kNone, a missing entry, and a write through a link, each answering the same under kKernel and kWalk.